The station views in the main window ask the settings dialog (Form2) directly whether the tiles' hints should name their stations. This ties the station-view code to a global form that must exist before any hint is asked for. The views should get that answer from whoever builds the forms. When nobody answers, the hints should stay as the grids give them.

Today a free function in this file, ShowStationNameHint, reaches into Form2->ShowsStationNameHints() on every hint. If it says yes and StationExists(N), it replaces Value with the station's name, converted from ANSI. The tile part therefore cannot work or be tested without Form2, and the dependency is hidden from its header. The forms' maker already wires Form2->OnSaveConfig to Form1, and the same kind of wiring goes in for Form6's events. So I give TStationViews a public std::function<bool()> NamesInHints, and CreatePlayerForms sets it to ask Form2.

A virtual method or an interface pointer would be heavier than the callback style these forms already use. The helper becomes a const private member so it can read NamesInHints. It must check that the function is set before calling it, so an unset callback leaves Value untouched, just as a "no" from the settings does. The station-name part is unchanged. A test should pin down the unset case, and that hints show names only when the callback returns true.